Loading a configuration file whose language parameter is of the wrong type or names an unknown language causes failures later, when the library applies it. Such an entry should be left out when the configuration is rebuilt, so a bad file cannot leave the library in a broken language state.

Today activate_language_by_id does two jobs in one loop. It checks that the id is finite and inside the int range, truncates it, and scans the locales in name order for a matching id. For the first match it activates that locale and returns its name. Every failure throws Error with unknown_language_error. When the library rebuilds its entries, I want to ask whether a configured language exists without activating anything and without catching an exception. So I'm pulling the lookup out into find_locale_by_id. It takes a const LocalesManager and returns the first matching Locale in name order, or nullptr for NaN, an infinity, an out-of-range value or an id no locale has. activate_language_by_id then becomes a thin wrapper that throws the same error on null, so callers see the same behaviour as before.

The range bounds stay exactly as they are, because the guard against undefined truncation has to hold in both paths. The header needs a declaration for the new function. The library's parameter filter will use it to turn away language parameters that do not resolve. Tests should check that NaN, ±infinity, values at INT_MAX+1 and INT_MIN-1, and unknown ids give null. They should also check that a known id returns the first locale in name order without activating it, and that activate_language_by_id still throws the same error for each of these bad inputs.